This benchmark prints its launch-load and listing figures only as free-form prose on stderr. That makes them awkward to collect across benchmarks and runs. It also never says plainly what the launch load is held to. The header should state the goal: the main thread is never busy for more than 5 ms at a stretch, and the exit status reports whether that held. Each run should also emit one machine-readable, tab-separated line per measure, so results can be gathered automatically.

Today runListing prints a sentence with the median listing time, the median floor, and the median of the paired ratios, and returns 0. main prints a longer sentence with totals, constructor time, worst busy stretch and worst stall. It then returns 0 only when worstBusy is at most 5.0. So the 5 ms goal already decides the exit status, but nothing says so in the header, and nothing can be parsed without scraping prose. The other first-paint benchmark is gaining the same gathering line. I'll use one shared shape, RESULT then measure, figure, goal and comparison separated by tabs, and document it in the header next to the goal.

I'm keeping the human-readable text and adding one RESULT line after each report, on stderr like the rest. The listing has no goal, so its line says "none set" and gives the median ratio with an "x" suffix. The launch line names the year count, adds " (repaired)" when --repair is on, reports worstBusy in ms against "<=5 ms", and says it is the worst of the rounds. Measure names must not contain tabs, which holds here. A test should check that there is exactly one RESULT line per mode, with five tab-separated fields, and that the exit status still follows worstBusy <= 5.0.